The page's file picker and the installed page have no way to learn what a scheme file is: its save-dialog name, its extension and its MIME type. The generated layout facts should carry this, so that the page names and filters scheme files the same way the desktop program does and nothing is hardcoded twice.

The tool writes a layout.json made up of per-window geometry, such as secretArea and wobblyGnat, plus other groups such as failureReport and app. None of these describes the scheme file type. The desktop side already keeps that in windowfacts: kSchemeFileName for the dialog's name of one file, kSchemeExtension, and kSchemeMimeType. The page needs the same three values. If I copied them into the page's script, the two copies could drift apart, so I emit them from those same constants, in the way appFacts already hands over the app data.

I will add a small fileType() object with description, extension and mime fields and store it under "fileType" next to "app". kSchemeExtension is a Latin-1 C string without the dot, so I prefix "." and convert with fromLatin1, which gives the form a file input's accept list expects. The page code that reads these facts still needs updating, and that part needs a look. A test should check that layout.json has all three fields, that the extension starts with exactly one dot, and that each value matches its windowfacts constant.